Code that reads or writes the book tables refers to their indexes by bare numeric positions such as 0, 3, 4 and 5, often through locally duplicated constants. Every caller, tests included, should instead use the named indexes from a single shared catalogue. That way a reordering of table indexes cannot silently break lookups.

In this test file, the helper that reads a MoneyCalcOrder's quantity declares its own kIdxReplID = 0. The comment beside it says the constant is a placeholder until the table catalogue provides a named index. The same magic numbers are copied across the dispatcher sources. Commit and ConsumePending each define kIdxMoneyCalcOrderKey = 4 and kIdxReplID. CalcGO hard-codes the Position indexes 3 and 5. Other tests pass a literal 0 to Update, Delete and Get. If an index is added or reordered, every one of these copies goes stale on its own, and a lookup quietly runs against the wrong key.

Now that dispatcher/BookIndexes.h supplies named indexes, I'll include it here and drop the local constant. The lookup will use IDXMoneyCalcOrder_ID_U. I'd rather not keep a local alias pointing at the catalogue, because that would leave one more copy to maintain. Behaviour should stay the same, assuming IDXMoneyCalcOrder_ID_U really is index 0. That assumption is what the existing quantity assertions in this test confirm, and they should keep passing unchanged.